When a picture that sits in a page is split into pieces, whether as a table or as lines of pieces, the result does not behave like the picture did. A picture that the page's style sheets let shrink with its container, through a percentage width or max-width, now becomes a set of fixed-size pieces. Those pieces overflow narrow layouts. Table cells also carry no column widths. Split output should keep the picture's responsive sizing and placement, and each piece and cell should keep its proportion of the original width. Replacing a picture should not break the page layout.

Right now TableInsertion only knows the table option and the page's picture. ContainerMarkup is built from the picture and the undo document alone. PlaceCell and PlaceEmptyCell receive no size, so cellStart() makes cells without widths. In line mode, CloseContainer pastes the container's innerHTML back with the "<p>" tags stripped and nothing more. The pieces' img tags keep whatever fixed pixel sizes the host gave them. When the page's sheets made the original shrink, through a width or max-width given as a percentage, the split result can no longer shrink.

To turn piece widths into shares, the markup needs the width the picture was cut at and each piece's width. The caller already has both: the Picture1 size and each cell's QRect width. So the constructor takes a pictureWidth and forwards it to ContainerMarkup. PlaceCell and PlaceEmptyCell take the cell width. On the markup side, sheetPlacing reads currentStyle to decide whether the picture shrinks. A new pieces() method rewrites the pasted img tags to match. I keep that rewriting in ContainerMarkup, not in TableInsertion, because all the other tag knowledge already lives there.

The two modes differ in when the markup is known. In table mode each cell's HTML is ready inside PlaceCell, so I pass it through pieces() with just that one width and inCells true. In line mode the pieces stay in the container until CloseContainer. I therefore record each placed piece's width in m_pieceWidths, in order, and call pieces() once at the end with inCells false. Empty cells place nothing in the page, so they must not add to m_pieceWidths. Otherwise the widths would drift out of step with the img tags. The push_back has to happen in exactly the branch where a piece lands in lines. A page picture whose style does not shrink should keep its current output apart from the cell widths. A picture from a file has a null picture, and should probably leave m_shrinks false.

Tests should check these things:
- cellStart(width) carries the column width, including for empty cells.
- In line mode, pieces() pairs widths with img tags in order when empty cells come in between.
- A picture with a percentage max-width gives pieces whose shares add up to the whole.
- A non-shrinking picture's markup stays unchanged.